The command-line tool cannot tell which request drives which DMX channel in a configuration folder. Users want a way to list channel owners and see overlaps, channels past the configured count, channels no request covers, and the load on each slave, as text or JSON.

Today Run_Cli dispatches compile, dump and lang. Any other verb gets "unknown verb" plus Program_Usage and returns Exit_Usage. The channel-map logic probably already exists elsewhere, since there are Channel_Map tests. What is missing is a verb that exposes it. So I add a "map" branch next to the others that hands the rest of the arguments and the streams to a new Verb_Map. I also add a two-line entry to Program_Usage so the verb shows up in the overview. It takes a DIR and an optional --json, matching the style of dump and lang.

The text form needs care past the channel count. Printing every sixteen-channel row up to 512 as dashes is noise. The test now expects a single " 33-512" line saying the range is beyond the channel count and has no request, and it pins the total line count. Verb_Map itself, with its --help, lives in another file and still needs wiring and a check there.